A logger source keeps its history as one shared, heap-allocated record per entry. With millions of entries, the per-object cost (allocation, reference count, virtual table, padding) dominates memory, and history that is only filtered or painted still pays for a live object each. The history should be kept compactly per entry and turned back into an ordinary event, resource or loading record only when something reads it. A rebuilt record must show exactly what the original did: ids, types, values, time of day, and names, including whether those names were already resolved.

Today every history entry is a full CInfoContainer subclass on the heap, shared by pointer between the source's history, the views' queues and their rows. The class comment already works to keep each record small, with seconds of the day instead of a timestamp, names as ids into a shared text table, and striped locks instead of a mutex per record. Even so, the object itself stays the unit of storage. I want the source to store a small fixed slot plus a shape and the key's names, and to build a record from those on demand: on the heap for a reader that keeps it, and as a temporary for one that only looks.

For that, each kept kind needs two things. It must be able to write itself out, and it must be able to be rebuilt from what was written. I am giving CInfoContainer a virtual ToSlot that returns false by default, so a kind no source keeps says so instead of being stored half-filled. CEventInfoContainer, CResourceInfoContainer and CAtomicLoadingInfoContainer override it. For an event, the slot's key is the event id and its value is the object id, while the shape holds the event type, priority and object type. For a resource, the key is the resource id and the value is the volume, and the shape holds only the type. For a loading record, the key is the object id, and the shape holds the event type and the data type. The slot's third field is 0 for all three kinds. The matching explicit constructors take an SStoredRecord and read the same positions back. Because the time of day must come from the slot and not from "now", the base classes need protected constructors that take the seconds: CInfoContainer gets one, and CNamedInfoContainer gets one that also takes an SKeyNames.

Names are the subtle part. A record built from a slot should not hit the editor again if its names were already looked up. So SKeyNames carries the name id, the group name id and the resolved flag, and KeyNames() returns them under the record's lock. CAtomicLoadingInfoContainer has no group name, so it reports 0 there. I considered putting the names into the slot itself. But names belong to the key and get filled in after the record is made, so the source probably keeps them per key instead of per entry. That is why they travel separately in SStoredRecord.

On locking, the loading record's ToSlot takes the lock, because that kind has setters for its fields. The event and resource versions read their fields directly. I still need to confirm that none of those fields change after construction. Also, a loading record built from a poll carries counts and sizes that the slot does not hold, so only the notification-shaped fields survive the round trip. The data type is stored through an int32 cast and cast back to uint32, so all 32 bits come back.

I did not keep heap records and just pool-allocate them, or add one generic record type. A pool still leaves an object per entry. A generic type would force every view and filter to learn a new shape. Rebuilding the existing classes keeps their consumers unchanged. Elsewhere, the source drops its deque of pointers for the slot store, queues track a sequence position, and capture replay builds temporaries and hands them to the source. CInfoContainer's class operator new and delete make LiveCount a count of heap records only.

Tests should round-trip each kind through ToSlot and the SStoredRecord constructor, using KeyNames, and compare every field, the seconds of day and the resolved flag. They should cover a data type above INT32_MAX and a loading record's zero group name. They should check that a kind without an override reports false, and that building a record on the stack does not change LiveCount.